The C and C++ sources in the native layer don't share one layout. Some files indent by four spaces and others by two. Many lines run well past the width the rest of the code keeps to. The small C entry points squeeze a whole function-try-block onto one long line. Using-declarations are not in order. This makes diffs noisy and reviews slower, and it means nobody can run the project's formatter without touching unrelated lines. I want every native source and header laid out in one consistent, formatter-enforced style, with no change at all to behaviour or to the public C interface.

The plan compiler and evaluator file works correctly, but its layout drifts. `Reader::expect`, the NUL-byte check in `Reader::name`, the `needs_child` test in `check_rows`, and the row-reading chain in `compile` each sit on one line far wider than the surrounding code. The `extern "C"` block is worse. Most accessors, from `korvith_plan_value_kind` to `korvith_plan_value_attribute_count`, pack signature, body, `catch (...)` and the `entry_failed` call into one line. Other files I am touching use a four-space indent: the public header's option and SAX record structs, the XSLT include walker, and the document side-storage code. This file uses two.

The cause is simply that no single style has been applied across the tree. I don't want to fix this by hand-wrapping the worst lines. That would leave the next contributor guessing again. The better route is to settle on one formatter style and apply it mechanically everywhere. After that, running the formatter becomes a no-op on clean code, and any drift shows up as a real diff. The shape of the output follows from that style rather than from my taste. Function-try-blocks get their `catch (...)` handler broken onto its own lines. Long boolean conditions break after `&&` or `||` with continuation alignment. The ternary in the `KORVITH_ROW_WRAPPED` branch breaks before `?` and `:`. Short case labels such as `KORVITH_ROW_OWN_TEXT` and `default` collapse onto one line. `using korvith::plan::trimmed` moves into sorted position after `Result`. The trailing comments on the `KORVITH_ROW_*` macros in the header get realigned.

A few outputs look odd, and I will accept them rather than fight the tool. `korvith_plan_free` keeps its short try body on the signature line while its handler still breaks out. The parameter list of `korvith_plan_value_attributes_snapshot` reflows and moves `values_capacity` to the next line. Suppressing these with per-site pragmas would defeat the point of a mechanical style.

The main edge case is that reformatting must not change meaning. Reordering using-declarations is harmless, because they only bring names into scope. Moving tokens across lines inside conditions doesn't change precedence, since the parentheses stay where they were. I need to check one thing carefully: no line-joining pulls a comment into code or splits a string literal. The error messages in `Reader`, such as "malformed plan description" and "name with a NUL byte in plan description", must stay byte-identical. Python-side tests may match on them. The header is the other sensitive spot. Struct field order and types in `korvith_parse_options`, `korvith_serialize_options` and `korvith_sax_record` must stay exactly as they are, because the SAX record layout is read as raw bytes in machine order. Only the indentation may change.

Beyond this file, the same pass has to cover every native source and header, so the tree is uniform in one go. Otherwise the first formatter run will churn files again. It probably also makes sense to have the build or CI check formatting, though I still need to look at what the current pipeline runs.

For verification, the existing native and Python test suites should pass unchanged, since no logic moves. Rebuilding should produce the same exported symbols. A format check in dry-run mode over the whole tree should report nothing. That last check is the real pin: it proves the style is applied completely and stays applied.